The Web Services page keeps its certificate working copies in one fixed folder per IF under the shared "tmp". A second window, or a window running as another user, ends up reusing or clobbering another window's copies. Each window should get its own working folder. Folders that dead windows left behind should be cleaned up without touching live ones.

Today the working copy sits at a fixed path, "tmp/<IF>/certificado<suffix>". The test for a copy left behind creates "tmp/Banco Cem/certificado" with a stale file and checks that the page drops that file when it first lists. Since the path is shared, two windows, or a root window and a service window, meet in the same folder. The test in another file even documented the service reusing root's working copy. I am moving the copies into a per-window folder under "tmp" whose name starts with the window-folder prefix ("~web-"), and the window holds that folder locked while it lives. This is instead of keeping the shared folder and merely emptying it on entry, because emptying would destroy a live window's picks.

The test therefore has to model a leftover as a dead window folder. That means an unlocked "tmp/~web-DeadDeadDead" holding "Banco Cem/certificado/velho.pem". When the page opens, it should list the one saved certificate and remove the dead folder entirely. A fresh working copy for this window should exist, which trabalho("") now finds by scanning "tmp" for the prefix. The fixtures' trabalho, the rules' window argument and the root/service tests change along with this.